When the service is running but its JVM child has ended (between restarts, or while it is stopped), /status still labels the recorded Java as "Java: ", as though a JVM were running with it. It should say "Java last used: " whenever no child runs. It should also keep showing the Java of the child that just ended, instead of dropping it.

Right now printRecord picks the "Java: " label from `live` alone, and `live` only says the service process lives. The service writes childPid as "0" when a child ends. So a live service with no child still claims a current Java. The record reader copies javaHome and javaVersion only when the Java entry's childPid equals the record's childPid. That match fails as soon as the child ends, so the Java line vanishes when it would be most useful.

I'll lift `child` out of the live branch so it is set for both branches. Then I'll base the label on live plus a non-empty child other than "0", which is the same test that prints the "JVM child" line. The reader also has to accept a match on lastChildPid, which publishChildEnd now writes and each new start clears. A test should pin down three cases. A live service with a child shows "Java: ". A live service whose child has ended shows "Java last used: " with that child's Java. A dead record shows "Java last used: ".